The rich label layout source, and the label code, tests and benchmark around it, do not match the project's clang-format style. Some lines run past the column limit. Access specifiers are not indented the way the formatter wants. Short function bodies and case labels are squeezed onto single lines, and constructor initializer lists are packed together. The result is noisy diffs whenever someone runs the formatter and mixed styles within one file. These files should read exactly as the formatter would produce them, with no change at all to how labels lay out or paint text.

The rich layout file works correctly but has drifted from the formatter's output in several places. `StartsWith` sits on one line with its body. `public:` and `private:` in `TRichLayout` start at column zero instead of being indented by one space. The constructor packs several initializers onto each line. The `fonts.push_back(tag.substr(...))` call runs past the limit. The alignment choice is a long nested ternary on one line. In `FinishCell`, the switch puts each `case` body and its `break` on the label's line. Running the formatter rewrites all of these, so any real edit to this file would otherwise carry formatting noise along with it.

I want the formatter's own output, not a hand-tuned variant. For the ternary that picks `taLeft`, `taCenter`, `taRight` or `taJustify`, I leave the chain as it is and let the formatter break it into aligned arms. I don't rewrite it as a switch or a lookup, because that would be a logic change dressed up as formatting. The same goes for `FinishCell`: the centre, right and default branches keep exactly their arithmetic (`column - s / 2`, `column - s`, `+= column`) and only move onto separate lines. The constructor's initializer order must stay `label`, `font`, `text`, `available`, `blankWidth`. That way nothing changes in how members are initialised relative to their declaration order.

The same pass touches the other files that drifted. In `TOrlLabel`, the `PlaceLines` switches get split the same way. The `Alignment` enum registration fits on one line, so it is joined back. The label tests get their long `LoadLabel` signature and property lists wrapped one pair per line. The benchmark's `P` helper, `Metrics` and `Skin` string concatenations are rewrapped. Each of these edits should only move whitespace and line breaks. It is worth one careful reread of the string concatenations, such as the XML built in the tests and benchmark, to confirm no literal was split in a way that changes its content. Adjacent literals concatenate, and `+` chains keep their order.

No new test is needed because behaviour must not change. What matters is that the existing label tests pass unchanged, including the alignment and layout placement checks and the painting checks. A second formatter run over these files should then produce no further changes.